The formula accuracy benchmark typesets all ground-truth formulas, and separately all predicted formulas, into one PDF per set. If a single formula makes TeX abort, or the page count no longer matches, every formula in that set counts as not rendered, which wipes out the whole score. A bad formula should cost only its own case. I would also like a way to keep the compiled pages in a directory I choose, so I can inspect what TeX produced instead of losing it with the temporary directory.

Right now `typeset` compiles the whole list of formulas into one document, `name + ".pdf"`, under the given directory. It then opens that document with `pdfkit::Document::open`. If the open fails, or `pageCount()` differs from `formulas.size()`, it returns `out` at once, and the comment says every formula counts as failed. Per-formula failures it can locate are already handled through the `failed` set. One formula that halts TeX entirely, or that shifts the pagination, poisons the whole batch. Because truths and predictions are each one batch, a single odd prediction can zero the rendered column for every case.

My fix is this: when the batch does not line up and there is more than one formula, call `typeset` again on each formula alone, named `name-i`, and put that single result into `out[i]`. The recursion stops because a one-element call never takes that branch again, and a lone bad formula stays as `nullopt`. I prefer this to bisecting. It costs one compile per formula, but only in the failure case, and the code stays simple. Empty formulas, which come from `value_or("")`, already go through the empty check once a document lines up, so this path should treat them the same way. The distinct file names keep the per-formula compiles from overwriting the batch output.

For `--keep DIR`, main now parses the flag and picks the directory from it. Without the flag, it falls back to the `TempDir`'s path, and it creates the directory with `create_directories`. Both `typeset` calls take that path. I also update the usage line in the header comment.

A test should pin down two behaviours. First, a truth list with one formula that breaks TeX still reports the other cases as rendered. Second, `--keep` leaves `truth.pdf` and `predicted.pdf`, plus any `-i` fallback files, in the chosen directory.